Laying out a frame re-measures every text element from scratch, which costs more than it should now that other per-frame UI work is being trimmed. I want text layout cheaper, but every element's width must still match exactly what measure_text reports for its text and the currently baked font.

Right now layout sizes each text element by measuring its string against the baked font every frame, even when the same label appears repeatedly. I probably want to remember widths from earlier measurements. That risks three mistakes: two strings that hash or compare alike but differ ("Hello" and "Hellp") sharing a width, multibyte text like the two-character Cyrillic string being measured by bytes, and widths from an old bake surviving after font_bake and update_ui_scale change the glyph metrics. Any remembered width has to be keyed on the full text and on the font size, and dropped whenever the font is rebaked.

The test pins this from the outside instead of checking internals. It bakes at 1920, then 3840, then 1920 again, calling update_ui_scale each time. Going back to 1920 catches a cache that is only cleared on some rebakes. For each text it builds a ui_text with font_size 1.5, runs layout, and checks that rect.w equals measure_text for the same style and text. Listing "Hello" several times covers repeat lookups, and "Hello, world" covers a string that starts with an earlier one.